The plan store's read accessors are all named with a "get" prefix: getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getTodaysPlanDay and getFirstUnreadDay. Other parts of the store API, such as record, isDayDone and fileName, use plain names. The inconsistency makes the interface harder to read and remember. The wanted outcome is for these accessors to use plain noun names, such as planCount and planTitle, everywhere they are called, including the plan controller tests. Behaviour must not change, and the controller tests should keep checking the same titles, day counts, start dates and plan counts.

The plan store currently pairs prefixed getters like getPlanTitle and getDayCount with unprefixed ones like record, isDayDone and fileName. The plan controller tests call getPlanTitle, getDayCount, getStartDate and getPlanCount through shell.plans to check what startNewPlan, the new-plan action and the reading page did to the store. Once the accessors are renamed to planTitle, dayCount, startDate and planCount, those calls must follow or the tests won't compile. The test logic itself stays the same.

I'm renaming rather than adding aliases so the API has one spelling. Keeping both names would leave the inconsistency in place. The same sweep seems to touch the prayer store as well. The version 1 import test moves from filling a PrayerHeaders out-parameter to a prayerHeaders call that returns the value, and from getPrayerText to prayerText. So this is a project-wide naming pass, not just a plan-controller change. Every caller across the project probably needs to move in the same change, and I still need to check the non-test callers.

One accessor changes meaning, not just name. firstUnreadDay now seems to return an optional int, with std::nullopt where the store tests used to expect the kAllDaysRead sentinel. The controller tests here don't call it, but production code that compares against kAllDaysRead will need a look. Range-check messages such as "Plan index out of range: -1" should stay identical under the new names, and the store tests still assert that.

For this test file, success means every assertion keeps its expected values. The new plan is titled "Alpha" with 3 days and today's date. A cancelled prompt leaves 3 plans. The custom plan yields one plan with the verses "81-84", "85-87", "88-90". The reading page still follows "Beta" after marking day 2 read. Nothing new needs pinning down here. The store tests cover the nullopt case for firstUnreadDay.